Typing into the pitch or formant field beside the voice pad moves the point even when the text is not a usable number. Text like "ab" counts as 0 and the point jumps to the pad's edge. A value outside the current mode's range gets clamped, so typing 0 as the formant in human mode lands on 0.8. The point should move only when the field holds a plain number within the mode's range for that coordinate. Anything else, such as "1,3", "nan", "1e3", an empty field or "-", should leave the point where it is and put back the value shown before.

When either field's edit finishes and the field is modified, the handler takes the text with `toDouble()`, stores it as `padX_` or `padY_`, and calls `updateMatrixCursor(true)`. Anything that does not parse becomes 0, and the clamp then pulls it onto the range, so a slip of the keyboard moves the voice. The comment even says so: text that is not a number counts as 0 and is clamped. Out-of-range numbers get the same treatment, which is why 0 in human mode becomes 0.8.

I want two layers. First, each field gets a validator that only lets a plain decimal through: an optional minus, digits, at most one point, matched by a regular expression. That rules out commas, exponents, "nan" and "inf" as Invalid while typing. Partial input such as "", "-" or "." is Intermediate, and a number outside the range is also Intermediate rather than Invalid, so the person can still type through it. I parse with `QLocale::c()` so the point is the only decimal mark whatever the system locale. `QDoubleValidator` is the obvious alternative, but it follows the locale and accepts exponent notation, and the range changes with the mode. So I write a small validator that asks for `clampRange_` through a lambda each time instead of fixing bounds at construction. Its `fixup` puts back the last shown text.

Second, the handlers cannot rely on the validator alone, because `setText` bypasses it. The new test sets the text directly and presses Return. A shared `takePadField` therefore runs the validator again on the final text. If the result is not Acceptable, the field shows the old text again and nothing moves. It also returns early when the text equals what was shown. The field displays the pitch or formant the point gives, not the pad coordinate, so reading that back as a coordinate would shift the point. Only on success does the handler set `padX_` or `padY_`, call `updateMatrixCursor(true)` and write the property. The clamp stays as a last guard.

For fixup and that comparison, I need the last shown strings. `updateMatrixCursor` records `shownPitch_` and `shownFormant_` right after setting the field texts, and those members need adding to the header along with the static `takePadField` declaration and a `QLineEdit` forward declaration. The shown text may itself be outside the coordinate range. In that case Return probably won't emit `editingFinished` after fixup, but the field already shows the old value, so the outcome is the same. Whether focus-out behaves the same with a validator still needs a look.

While in this file, I also move its stray `qDebug` lines to the window's new `stepsLog` category. That category is declared in the header and quiet unless enabled, so the step chatter no longer appears by default. This includes the "isCArtoon?" line and the favorites write errors.

The tests should pin this down case by case. The existing pad cases change: 0 typed as formant in human mode now keeps the point at 1.0 and shows "1.00", and "ab" in pitch keeps the point at 1.0 instead of going to 0.65. A new table should cover pitch "nan", "abc", "", "1,3", "1e3", "9" and "-", plus formant "inf" and "2.6", all leaving the point unchanged. It should also cover pitch "1.3" and formant "-.5", which should move it. Each case types the text, sends Return, and checks the point and that the field shows its earlier text.